When an account's full name or a group's name is stored in a non-UTF-8 encoding such as Latin-1, the editor cannot show it faithfully in its text entries. Pressing OK after changing something unrelated, such as locking the account, should not rewrite that name. Today the name can be silently altered to whatever the entry displays, or a group renamed. Such fields should be shown as best they can be, and stored values kept byte for byte unless the administrator actually edits them.

Today the user editor's display step copies the stored string straight into the entry with gtk_entry_set_text and reads it back with gtk_entry_get_text. The group editor's show_name and its read-back do the same, and so does the primary-group entry. GTK entries hold only UTF-8, so Latin-1 bytes such as the \xfc in "J\xfcrgen M\xfcller" cannot come back from the widget unchanged. Whatever the entry then returns is written over the stored field even though nobody touched it.

The fix goes in a small shared helper pair, show_entry_value and read_entry_value, used by every entry in both editors. Patching each call site separately would be error-prone. The show side puts a valid version with the bad bytes replaced (U+FFFD) into the entry and remembers the original. The read side returns the original as long as the entry still holds exactly what was shown, and otherwise returns the new text. A null field should still show as empty and read back as absent where the group name needs it. The primary-group lookup has to use the read value too, so it matches the stored group name.

The script test for the user editor should create the account with a Latin-1 comment alongside the out-of-range uid and ageing values. I change the action from editing the full name to ticking user_enable_checkbutton, so the name is left alone. Then I check that pw_gecos equals the Latin-1 bytes, that the shadow password starts with '!', and that uid and ageing are unchanged. Display tests should check the U+FFFD rendering, that the value is preserved on read-back, and that an edited value wins. A group test should confirm that neither the name nor old_name changes.